The delta encoder tests have drifted from their job. The file carries its own parser for the operation stream, hand-written session setup, and assertions about which operation codes the encoder picks. It also holds a copy-addressing planner test that has nothing to do with round-tripping deltas. Any change to the opcode table or to how copies are addressed breaks these tests even when every replay is still correct. I want this file to check only that encoded deltas replay to the new file and stay small, with shared setup and no duplicated helpers.

Right now `DeltaEncoderTest` builds its session in `SetUp`. It writes an empty package named `empty.upg` into the temp folder with `PackageWriter().WriteFile`, asserts that the write worked, and then calls `OpenRunSession`. Other test files need the same thing: an empty package and a session over it. The suite is already moving shared package-building helpers into `tests/support`, such as the raw package, entry and stamp builders. So I'll replace `SetUp` with a default member initializer that calls a shared `OpenEmptySession(folder_)`. That works because `folder_` is declared before `session_`, and members are built in declaration order, so the folder exists when the session opens. The old code used `ASSERT_TRUE` on the package write, so I still need to check how the shared helper reports a failed write. A null session that only shows up later would be a worse message.

The bigger problem is `OperationCodes`. It is a second decoder of the stream format, written inside the test. It has its own table of operand widths per opcode and its own rule for where an Insert or AddDiff keeps its byte count. It also stops early on code 0 or on anything above `kOpAddDiff32`. The `ExtendedEncoderCarriesRelocatedCodeInAFewAddDiffs` test uses it to assert at most 8 operations and exactly one `kOpAddDiff32`. Those checks tie the test to how the encoder splits its work and to the operand layout, not to whether the result is right. The same test already checks what matters: `RoundTripWith` proves the replay is correct, the literal bytes come to about 416 give or take 16, and the difference bytes cost little. So I'll drop the opcode assertions and the parser. Once nothing uses `std::count`, the `<algorithm>` include can go too.

The `CopyAddressing` test checks `PlanCopyAddressing` directly: when a SetBase pays for itself, base 0 below 64 KiB, and bases kept across alternating windows. That is a unit test of a builder planning step, not of the delta encoder. Keeping it here, along with the opcode checks, is also the only reason this file includes `builder/copy_addressing.h` and `builder/delta_writer.h`. I'll take it out, along with those includes. Those cost rules should stay tested, so I need to make sure they end up in a test next to the planner and are not simply lost.

In `StructuredEditsCostLittleMoreThanTheirNewBytes` I'm removing the "repeated blocks" and "overwritten stretches" rows. The remaining rows still cover moved blocks, the identical case, and the empty and tiny edge cases, including "End alone" with a budget of 1. The two rows I'm dropping had looser budgets of 40 and 60, and they mainly exercised how copies are addressed and how short runs of fresh bytes are absorbed. That overlaps with what moves out with the addressing test. If later work shows the encoder drifting on repeated sources, I'll bring them back.

After this I need to check a few things. `kEncoders`, `RoundTripWith`, `Weight` and `Replay` must still compile without the removed includes. `<memory>` stays for the `unique_ptr`. `MatchesStopAtTheEndOfEitherFile` does not depend on anything I'm removing.

What the remaining tests should pin down is observable behaviour. Every encoder output replays byte for byte through the engine for both package kinds. The weight beyond literal bytes stays within each row's budget. The extended encoder turns relocated code into about 416 literal bytes. Matches never read past the end of either file. None of this depends on the opcode numbering or on the addressing plan.